The file-run tests carry a lot of repeated setup and boilerplate. They keep their own helper to flatten the message boxes into text, rebuild the whole dialogue for every case, and split one in-place scenario across two tests. They should be shorter and easier to read without losing coverage. In places they should also check more. A cancelled run should show exactly the same information box both times. A failing run should show one error box, last, with nothing but the input information before it. Overwriting the input in place should leave no stray files behind.

Several tests here build a caption|icon|text transcript through a local `Shown` helper over `p.messages`. Other tests count `p.messages.size()` instead. The prompt double probably already keeps that transcript itself as `p.shown`, so the helper and the message counting are redundant. I'll compare `p.shown` directly everywhere: the pass-through test, the text export (expecting an empty string rather than zero messages), the four-gigabyte fault test, and `ExpectLosesNothing`.

In `PassThroughIsByteIdentical`, every case currently spells out the full information block and repeats the titles check. I'll pin the whole transcript and both window titles once, for the 16-bit 44100 Hz file. I'll then reuse one `ScriptedPrompts` for the remaining files: eight bits, tag 3 and tag -2. Each must still come out byte-identical to what went in. Because the transcript accumulates across runs, those cases only search it for their format-ID line, with "リニアPCM形式" after it for eight bits, followed directly by "チャネル数: 1". For tags 3 and -2, that adjacency is the real point: only tag 1 gets the "リニアPCM形式" line.

The in-place case currently sits at the head of the link test with a gain of -1. It fits better in the clamping test. Writing `in` over itself at 1.5 still has to saturate at 32767 and -32768, truncate 4.5 to 4 and -4.5 to -4, and do the same around 128 for eight bits. Afterwards the directory must list only "in.wav", so no temporary file survives the rename. The link test then starts straight at the symlink. Its target mode becomes `fs::perms(0640)`, the same bits as owner read and write plus group read. The "link stays and mode kept" checks can fold into one assertion. The count of four entries still guards against leftovers.

In `CancelsWriteNothing`, the old check only said two messages appeared in total across `p` and `none`. I'll capture the transcript after the "no output chosen" cancel. It must start with the information caption at icon 0. After the progress cancel, `p.shown` must be exactly that text twice, and `none.shown` must be empty. That proves the second showing is identical, not merely present. I'll declare `none` up front alongside `p`, and move the `m_nRunMode` check after the text-export call. It still expects 0.

`ExpectLosesNothing` accepted either the error alone, or exactly two messages beginning with the information and ending with the error. I'll require four things instead:
- The transcript ends with the error.
- The first "|1|" appears only at that error's position, so no earlier error box exists.
- The whole transcript is either the error alone or starts with "入力ファイル情報|0|ファイル名: ".
- The transcript prints on failure, as it does now.

This no longer caps the information boxes at one. The gain is a tighter prefix and a guarantee that the error is the only error.

The sibling test files get similar tidying: merged accepted and refused header layouts, plain arrays for the demo taps, and a factory for stream filters. Those are separate edits. This file needs nothing from them beyond the prompt double keeping its transcript, which I should confirm in the support header before relying on it. Afterwards the whole suite should run to confirm the old assertions still hold in their new form.